The file-access error code 75 is defined separately in each source file that logs file failures (the portfolio list code, the market data list writer, and perhaps others). These copies can drift apart. There should be one shared definition tied to the file services that log these errors.

PortfolioLists has its own kFileAccessError = 75 in an anonymous namespace. It passes this to files_.Log_Error when Delete_File_If_Exists cannot remove a file and when Create_Portfolio_From_Template fails its atomic write. The marketdata writeListFile helper has an identical private constant. Nothing ties the two together, so changing the code in one place would quietly make logs disagree. The value belongs with FileServices, since Log_Error is where it is consumed. That makes FileServices::kFileAccessError the natural home, rather than a new shared header of magic numbers.

I drop both local constants and point every caller at the class-scoped one. That means declaring it in FileServices (presumably as a static constexpr int of 75). I also need to search for any other file that still keeps its own copy. Behaviour should not change. A test should check that a failed delete or failed template write still logs code 75.